The document-loading tests repeat the same hand-written loops over and over: one to check that each expected sentence is shown, one to check that no garbage word leaks through. They also keep private helpers for finding the table holding some text and for spotting link anchors, while another test file rebuilds the same cursor-and-table steps inline. I want these checks shorter and the document helpers shared between the test files. A failing check must still name the exact sentence or word at fault. What the tests verify should not change.

Right now each loading test in this file walks its lists by hand. For the sentences that must appear, it loops with QVERIFY2(shown.contains(sentence)). For the garbage() words, and in the Word-style test a second list of header, footer, hidden-text and metadata strings, it loops with QVERIFY2(!shown.contains(word)). The help-file test has the same garbage loop. The anonymous namespace also holds tableHolding, which moves a cursor to the block holding a needle and returns its table, and hasAnchor, which walks every fragment looking for an anchor format. The other test file repeats the tableHolding steps inline several times, and the shared testing header already walks blocks and fragments in both fragment() and images().

I don't think the assertion macros are the real issue. The issue is that every containment check is a loop with its own message-building code. What I want is one question per list: which item, if any, breaks the rule? So I'll add a small local helper, firstOf. It takes a word list, the shown text and a flag for whether the words should be held or lacked, and it returns the first word that matches the flag, or an empty string if none does. Comparing that result to QString() with QCOMPARE keeps the diagnostic. On failure, Qt prints the actual value, and that value is the offending sentence or word. Each loop becomes one line, and the expected sentences become a named QStringList. I considered a helper that asserts internally, but QVERIFY inside a plain function only returns from that function and the test would carry on. Returning a value and comparing it in the slot avoids that trap.

The Word-style test needs some care. Its extra forbidden strings are C string literals, including "Pi\u00e8 di pagina" and "segno " with a trailing space. I'll write them as one string literal split on '|', then append them to garbage() so a single comparison covers both lists. None of the entries contain '|', and split keeps the trailing space, so "segno " is still checked as written rather than as the bare word.

The structural helpers belong in the shared header. I'll add a fragments() function there that returns every fragment of the document in order, table cells included, and rebase fragment() and images() on it. tableHolding moves there unchanged and stays null when the block isn't in a table. With fragments() available, hasAnchor is no longer needed: std::none_of over the fragments with a check on isAnchor() says the same thing in place, so this file includes <algorithm> and no longer needs <QTextTable>. The header picks up <QTextCursor> and <QTextTable>. The other test file then drops its own QTextTable include and calls tableHolding wherever it used to build a cursor. In the test with cells beyond the column count, it also reads the block text through block() instead of the cursor.

Since this file uses the rtftesting namespace, any remaining tableHolding calls here should resolve to the shared one. I still need to check that no other translation unit defines its own tableHolding that would now clash or become ambiguous.

These are test-only changes, so the test to trust is the existing suite itself. Every sentence, forbidden word and count stays the same, including the three bullets, the single "Testo nella casella" and the image counts. The suite should pass unchanged. It's also worth breaking one expected sentence once to confirm the failure output names it.